When a dialog's help button opens the help window while that dialog is modal, the help window appears but cannot be used. The modal dialog blocks every window it does not own, so clicks on the help window, such as its "目录" button, are ignored until the dialog closes. Help asked for from a modal dialog should work while that dialog is open. This should hold through nested modal dialogs and as they close one by one. The help window should stay open and usable after all of them are gone.

Today ShowHelpTopic fetches the single CHelpViewer instance, loads the page, then shows, raises and activates it. The viewer is a parentless top-level window. When an application-modal dialog is open, Qt's window system blocks input to every window that is not owned by that dialog, so the viewer draws but swallows no clicks. The fix is ownership. If the viewer becomes a child window (Qt::Window) of the active modal widget, Qt treats it as part of the modal chain and delivers input to it. So ShowHelpTopic should pass QApplication::activeModalWidget() to a new SetHost. SetHost reparents with setParent(host, Qt::Window), keeping geometry. Because reparenting hides the widget, SetHost re-shows it if it was visible. It skips the work when the host is unchanged. I keep the host in a QPointer so a deleted dialog does not leave it dangling.

The hard cases are dialogs closing. If the host hides while a parent modal dialog is still up, the viewer must move to that one, or it becomes blocked again. I install an event filter on the host. On QEvent::Hide it walks up the parent chain by window, looking for the nearest visible modal window, and moves the viewer there, or to nullptr if none is found. A parentless viewer stands alone again. Deleting the outer dialog outright also matters. Qt deletes child widgets with their parent, so the viewer would die with it unless it is moved first. The hide that precedes destruction should trigger that move. The test checks that the QPointer to the viewer survives.

The test should use QTest::mouseClick on the window handle rather than calling the slot directly, so that modal blocking actually applies. It nests two application-modal dialogs and opens FOption.htm as a dialog's help button would. It then checks that clicking "目录" takes the viewer to qy.htm in three states: with both dialogs up, after the inner one hides, and after the outer one is deleted.